The dialog's custom slider does not behave like a classic trackbar. A middle or right click jumps the thumb to the pointer without telling the owner, so the dialog's texts fall out of step with the slider. Page Up and Page Down also move by Qt's default step instead of a fifth of the range. The slider should ignore the middle and right buttons entirely. By default, paging should move a fifth of the range and keep following range changes until the owner chooses a fixed page, as the position slider does with ten seconds.

Today CMySliderControl handles only the left button itself. Any other press, any move without a drag, and any release that does not end a drag are passed to QSlider's handlers. Qt's handlers can jump the value without our posted ScrollNotifyEvent, so the owner's edits go stale. I will accept those events and do nothing with them, rather than filter out the notifications afterwards. The press is the main culprit, but a stray move or release should not reach QSlider's logic either. The page step is whatever QSlider starts with. I want it to be a fifth of (maximum − minimum), with a floor of 1 so that small ranges like 3 still page. It should be recomputed on every rangeChanged, and it must also be set once in the constructor. Once the owner fixes a page it should stop following the range, so setRange afterwards must not overwrite it. Wrapping that in an explicit SetPageSize with a flag keeps QSlider::setPageStep usable internally. InitControls then uses SetPageSize for the position slider's ten-second page.

Tests should pin that middle and right press, move and release leave the value at 3 and post nothing. They should check the page steps for maxima 20, 40, 3 and 125000, and that a set page of 10000 survives a later setRange. Dialog tests should confirm that speed pages by 4 and pitch by 8.